Unloading the UDP module is not reliable today. DeInit always joins both task threads through their handles, but the framework may start those threads detached, and joining a detached thread is not allowed. DeInit must still return only once both threads have really ended, so that the host can free the engine and unload the module right away. Separately, in heartbeat mode 2, two heartbeats sometimes go out back to back when the heartbeat task sends one just as the message task decides another is due. At most one heartbeat per interval should leave.

DeInit raises the exit request, polls until m_bMsgTaskRunning and m_bHbTaskRunning are both false, and then calls pthread_join on m_hMsgTask and m_hHbTask. The join exists because a cleared running flag is the task's last store, and the thread still returns through our code afterwards. That reasoning is sound, but the join assumes the framework created the threads joinable. If it created them detached, the join has undefined behaviour, and DeInit is left with no proper way to wait for the end.

The host thread cannot learn the detach state from the handle alone. The thread itself can, though: pthread_getattr_np on pthread_self followed by pthread_attr_getdetachstate. So each worker's first action records whether it is joinable, along with its kernel id from SYS_gettid, in atomics. Both stores come before m_bMsgTaskRunning or m_bHbTaskRunning is set. DeInit reads them only after it has watched those flags go down, so the values are in place by then. If the attribute query fails, I treat the thread as detached, because polling its end is harmless either way, while joining a detached thread is not. AwaitTaskEnd joins a joinable thread, which also frees its stack. For a detached thread it calls tgkill with signal 0 on our pid and that tid, and sleeps kExitPollUs between tries until the kernel no longer knows the thread. Kernel ids are handed out in a cycle, so none should be reused within these few milliseconds. I swap the tid to 0 when reading it, so a later call does not poll a stale id, and a zero id simply returns.

The heartbeat issue is a race. HeartbeatStep reads get_up_time and the latest GetLastSendTime, decides a heartbeat is due, and then calls InsertEmptySendMsg. In mode 2 the heartbeat task's Send pops the previous heartbeat and empties the queue before it stamps m_nLastSendTime. If the step read the older time, the empty-queue check passes and a second heartbeat follows immediately. Comparing times again after the insert would still be racy.

My fix uses a send counter. UdpConnection keeps m_nSendCount, which Send raises under m_mtxSendMsg after the stamp. It also keeps an m_bSending flag that is set when a record leaves the queue and cleared together with that raise. The step reads GetSendCount before it reads the send times. It then inserts through the new overload of InsertEmptySendMsg, which refuses when the queue is not empty, when a record is in flight, or when the count has moved. The record in flight stays in m_stSending rather than on the small task stack, and the lock is still not held around sendto. The one-argument overload keeps its meaning by passing the current count.

In HeartbeatStep, mode and conn are now fixed once at the top, so the count and the insertion refer to the same connection, and modes 1 and 2 share one insertion call. In the header, the m_hMsgTask and m_hHbTask comment has to stop saying that DeInit always joins, and the new members and the static AwaitTaskEnd need declaring along with sys/types.h for pid_t.

Tests should cover both paths. When the framework starts threads detached, DeInit must complete and the threads must be gone once it returns. When they are joinable, they must still be joined. For heartbeats, with mode 2 and a short interval, no two heartbeat datagrams should arrive right behind each other. At the connection level, InsertEmptySendMsg must return -2 after a send has completed since the count was read.